In the report view there is no way to keep one test on screen as a reference bolt for the whole folder. The wanted behaviour: the context-menu command "设为参考波形" makes the current test the folder's reference. Every channel view then draws it behind its own trace, and the folder's settings remember it so later readings in that folder show it too. "清除参考" removes it everywhere. Users want this so they can compare bolts against a known good one.

Today `DistributeChannel` only builds each view's own trace. It either runs the folder's processing chain, low-pass filters, or copies the raw samples. The site file carries only the chain and calibration, and `ReadSiteProcessing` picks up just the chain. My plan is to keep the reference in `ReportView` as a copied `TestRecord` plus its file name, and to store the name under a "reference" object in the site file. `ReadSite(folder)` replaces the chain-only read, and `MainWindow` calls it when a test from another folder loads. A reference file that no longer loads is dropped rather than drawn. The site-file reader also has to reject names containing a separator, or equal to "." or "..", so the name stays inside the folder. Each view gets its reference trace through the same display path as its own wave.

Edge cases: setting a reference with no test loaded does nothing. If the folder can't be written, the choice holds for this run and the status pane says so. The test should set the current test as reference and check that the trace matches the view's own wave, within 1, over the usable samples. It should check that the site file names "MG0001.mg" and that a fresh view reading the site loads it. Then it should clear the reference and confirm the trace, the file entry and the loaded reference are all gone.